Printing over the serial link still takes the job settings and a live, mutable segment list, while saving and USB-disk export do the same. Sending a job should work from one fixed, already-prepared job, so that printing never touches or depends on the list being edited.

Today CSerialPort::send_job takes a JobSettings, a non-const SegmentNode head and a start position. It forwards them to printing::send_job with a lambda that calls write_transfer. CSerialPort also has encoded_job_size, which walks the whole list. The project-file and U-disk encoders follow the same pattern, and the U-disk path even writes spare15, spare16 and file_text_length back into the live nodes. I am moving all of them onto layout::CompiledJob, which bundles settings with a vector of records. The port's send_job then takes the job and start and keeps the same write_transfer lambda.

The port's encoded_job_size wrapper goes away along with the free function. Any remaining caller of it still needs a look. The size check inside printing::send_job now sums records from start onward, treating a negative start as 0. It no longer sums the whole list, so a test should pin down that a resumed send passes or fails kSendTooLarge on the remaining bytes. It should also check that the bytes written for a given job and start match the printable records from that position.